When a panel button like Find or Inp fills in a result field, a screen reader user in the Qt build hears nothing. The focus stays on the button, so they have to go and look for the new value. The Qt window should have Orca speak each result where the user already is, without moving focus or changing what is drawn. Orca should also read the window's title, which it does not do today.

Right now the Qt main window creates plain QPushButtons and calls make_accessible with only the controls. An event filter in the accessibility code makes Enter and Return press the focused button. The panel's MainWindow writes results through PanelView::set_text, which only changes a QLineEdit. Nothing tells the screen reader, so a result that lands in a field the user is not on goes unspoken. PanelView is getting a pure virtual announce that the handlers call after each result, so QtMainWindow has to implement it. I'll pass the text through to_qstring to an Announcer member that Orca speaks as a notification.

The announcer has to be reachable in the accessibility tree. For that, make_accessible now takes the window and the announcer as well, so it can install a window-role interface that lists the announcer as its last child. The button construction changes to a PanelPushButton, probably a subclass that handles the Enter/Return pressing that the event filter in the accessibility code did. That filter is removed there. The clicked connection still works because the connect uses &QPushButton::clicked.

Other changes follow from the new pure virtual. The fake views need an override, and the other PanelWindow declares announce with a note that it raises nothing yet. Tests should pin down the log order: the set_text comes first, then "announce Number of devices: N".